The cache settings page freezes the window while it measures the cache folder. When it opens, when a parent picks a lower cap, and when they remove unfinished downloads, it lists every title, asks for free disk space and deletes files, all on the GUI thread. With thousands of titles, or while a fetch's eviction holds the cache keeper, the page hangs. Those looks and removals should run in the background so the window stays responsive. The page should still show the same summary, free-space and status texts once the work comes back.

Right now CachePage::Refresh sets the folder label and then calls m_cache.Entries() and m_cache.FreeSpace() directly, adds up the sizes and fills in the summary and free-space labels. OnCapChosen saves the cap, calls m_cache.EvictToCap() inline, sets the status to the cap-saved format or kRulesSaved, and calls Refresh. OnLeftovers does the same with RemoveLeftovers(CacheKeeper::kWritingIdle) and the leftovers format. Every one of these walks the folder or takes the keeper's lock on the GUI thread. A fetch's eviction can hold that lock, and a folder with thousands of titles takes a while to walk, so the page stalls.

My plan is to put each look in one background job. A single StartLook(Removal) runs the optional removal (None, ToCap or Leftovers), then Entries and FreeSpace, through QtConcurrent::run, and returns a small Look value holding removed, entries and free. A QFutureWatcher parented to the page delivers the result back to the GUI thread, where Show writes the labels. Refresh keeps its synchronous folder label and then calls StartLook(Removal::None). OnCapChosen still saves and applies the cap at once, then starts a ToCap look and emits SettingsSaved. The lambda captures the keeper by reference. That relies on the keeper outliving the page and being usable from any thread. I believe it takes its own lock, but I should confirm both points before relying on them. Splitting the remove and the re-measure into separate jobs would let the counts drift apart, so I keep them in one job.

Several looks can be in flight at once, for example one started by the constructor's Refresh and one started by a cap change, and they may finish out of order. I number each look and keep m_lookShown as the newest number displayed. An older result that arrives after a newer one still sets its removal status text, because the parent asked for that action, but it must not overwrite the summary or free-space labels with stale figures. m_looking counts the looks still outstanding, and a Looking() accessor exposes it so tests and the benchmark can wait.

Other things need updating too. The header needs the Look struct, the Removal enum, the counters, the new methods, and includes for QFutureWatcher and QtConcurrent. The build probably has to link Qt Concurrent. The benchmark that builds the page with 5,000 titles has to pump events until Looking() is false before it grabs, or it would time an empty page. Its label should say the page is built, looked and drawn. OnClear already runs asynchronously behind Clearing(), but its follow-up refresh now also goes through a look, so the clearing test has to wait for that as well.

In the tests, every existing case that reads labels right after constructing the page, or after choosing a cap, has to wait until the page is no longer looking, using testsupport::WaitFor. Otherwise the labels are still empty. A small Settled helper keeps that readable. In the cap test I also want the page settled before the cap change, so the constructor's look can't race the ToCap one in a way that hides a bug.

The new test should show that the keeper is never asked for free space on the GUI thread. I build a keeper whose free-space callback counts every call and counts the calls made on the GUI thread. I plant an hour-old half.tmp and open the page, let it settle, then click cacheLeftovers and let it settle again. The test expects half.tmp to be gone, the status to read the one-leftover text, the three titles to remain, at least two calls in total, and zero of them on the GUI thread.